Today any game in which diagnostics are merely switched on is kept out of the best victories, even if the player takes no help. Only real help, scanner tracing or a supply gauge actually moved by hand, should bar a game from ranking. The player should be told once when that happens, and each difficulty's standing should count the assisted games.

Right now RecordEntry carries a Diagnostics flag, and StandingAt leaves any won game with it set out of Best. The flag comes from GameHistory::DiagnosticsUsed. ToggleDiagnostics sets it whenever diagnostics turn on, and StartNewGame copies session.Diagnostics into it, so a game started with diagnostics left on is marked without the player doing anything. I am renaming the idea to Assisted across RecordEntry, GameHistory and the standing. I will mark it only where help is really taken: when ToggleTracing turns tracing on, and when AdjustGauge actually moves a gauge, not when the gauge is already at its end. A single helper posts the notice the first time a game is marked, and stays silent after that. I am keeping the JSON key "diagnostics" so existing records and saves still load.

DifficultyStanding gains an Assisted count that includes both won and lost games, and the record page passes it into RecordStanding. That text probably needs an extra placeholder, which I still have to check. The test should cover a whole sequence in one session. Turning diagnostics on marks nothing, and neither does pressing a gauge at its limit. A real decrease marks the game and posts the notice, and tracing on afterwards stays silent. A new game with diagnostics and tracing carried over starts unassisted, and the first tracing turned on again marks it once more.